Saving a report currently decides where to write by reading the main window's caption. It finds the text after the first hyphen of "Korvex Brevant - <path>" and, once a write succeeds, rewrites that caption itself. The file a list was saved to therefore lives only in a display string, and a path or caption containing an unexpected hyphen can break it. The report saver should be told which file the list is saved to, and should tell its caller which file it wrote or that nothing was written. Tracking that file, and showing it in the window, should be the caller's job.

Today ReportSaver holds a ReportSource that hands it the rows in display order, the caption, and a way to set the caption. SaveReport asks for a file name when saveAs is set, when the caption equals UnnamedCaption(), or when the caption has no hyphen. Otherwise it takes caption.mid(hyphen + 2) as the path. After a successful write, WriteReport calls SetCaption(CaptionPrefix() + path). The saver therefore parses, and writes, a UI string that belongs to the window, and the only thing it returns is a bool. A caller has no way to learn which file was written. The file name itself is stored only as caption text.

The saver does not need to know about captions. I'll reduce its input to a rows callback, a std::function returning QList<ReportRow>, that it calls only when writing. SaveReport will take the current reportPath and return the path it wrote, or an empty QString when the save is cancelled, declined or fails. An empty reportPath plays the role the "Unnamed" caption played before. The decision becomes simple: ask when saveAs is set or reportPath is empty. I could instead keep ReportSource and give it a path getter and setter. That would still leave the saver changing its caller's state as a side effect, so I prefer returning the path. WriteReport stops touching anything beyond the file.

Several paths have to return an empty string: a dialog cancelled with an empty path, any overwrite answer other than Yes, a format that is neither SpreadsheetFormat nor TextFormat, and a write failure. The write-failure branch currently falls through to `return written`, so it needs an explicit early return after ShowSaveFailure. The cut-cells message should still appear only after a successful write. On failure the caller keeps its old reportPath, just as the caption used to stay unchanged. The overwrite question is still asked only when the name came from the dialog.

SessionCommands is changing at the same time. It stops being a ReportSource, gets explicit dependencies, and gets a private SaveReport(bool) that stores the returned path and will probably update the caption itself. Its .cpp still needs checking to confirm it sets the caption from the remembered path. In the test, Session drops ReportSource, keeps a reportPath, and wraps saving in Save(bool), which adopts a non-empty result. The test should pin down three things: after a save, reportPath is the written path, and it stays "/elsewhere/earlier.txt" on cancel or decline; a plain save with a reportPath writes there without opening the dialog; and an empty reportPath forces the dialog.